When several chart windows are open in the main form, pressing the arrange toolbar button should lay them out so that each one sits fully inside the visible MDI work area. This should hold for every press, because the button may cycle through layouts. It matters because windows pushed partly off-screen hide chart traces and force manual resizing. When a screenshot path is set, each arrangement should also be captured for visual review.

The existing test opens one generated log in a chart child window and checks that its traces show, optionally saving a picture to the path in ZQ_CHART_SCREENSHOT. Nothing yet checks what happens to the geometry of several chart windows when ToolButton16 is pressed. Arrangement may cycle between modes, so a single press is not enough. I want a test that opens three generated logs, LOGGER_LOG_00001 through 00003, presses the button three times, and checks after each press that every chart sub-window's geometry lies inside MdiArea's viewport rect. To get those windows I need a chartSubWindows() accessor on the form, which probably does not exist yet and has to be added.

The form is resized to 1600 by 1000 and shown so layout works on real sizes. I call processEvents after each click so pending geometry updates land. The screenshot name is built by cutting the last four characters, the extension, off the environment path and adding an arranged suffix with the press number, so it sits beside the chart's own picture. I stream the press number into each expectation so a failure says which arrangement broke. At the end FormClose must still succeed.